The disk service trims trailing white space from the backing-file name it reports for a loop device, but the kernel keeps the exact name. If a file named like an image plus a trailing line feed (for example "a.img\n" next to "a.img") is attached, it is currently taken to be the image. Asking whether the image is attached finds the sibling's device. Attaching the image hands that device out, and detaching can take it away. Listings also show the wrong name. Attachments should be matched by the exact file the kernel holds, so each file maps only to its own device.

Today `attachmentOf` walks the service's blocks and accepts any read-only loop device whose `backingFile` is non-empty and passes `isImageFile` against the image's stat. It also skips devices marked to be freed at last close. The trouble is where `backingFile` comes from: the service's `BackingFile` property, which has trailing white space trimmed. For a sibling named "a.img\n", the service reports "a.img". `isImageFile` then stats that trimmed name, which resolves to the real image, and the sibling's device is accepted as the image's attachment. `info()` has the same problem: it lists the trimmed string as the attached file, so the sibling appears under the image's name.

I don't want to patch this by comparing strings more carefully or by adding another stat check. The service's string has already lost information, and nothing computed from it can tell the two files apart. The kernel's record under the loop device's sysfs entry is exact. So I'll resolve the block's kernel name with `BlockDevices::kernelName` and read `BlockDevices::backingFile` from it, in a small helper that returns nothing for non-loop or free devices. `attachmentOf` and `info()` will both go through that helper. I'll keep the freed-at-last-close exclusion and the read-only requirement as they are.

So that nobody reaches for the trimmed name again, `UDisksBlock` should stop carrying it. I'll replace `backingFile` with a `hasBackingFile` flag, set when the property's byte string is non-empty, and note why on the field. `attachedDisk` only needs to know whether a file is behind the disk, so it switches to the flag. Any other readers of the old field need a look too; the compiler will point them out once the field is gone. The fixture in the other test suite also needs a way to attach straight through the kernel and to clean up only devices still holding the file it attached.

There are edge cases to respect. A free device returns nothing rather than an empty string. The kernel ends its attribute with its own line feed, and that one must be stripped without touching a line feed that belongs to the name.

The test should build two real ext4 images, "nl/a.img" and "nl/a.img\n". It attaches the sibling with losetup, bypassing the tool and the service, and mounts it read-only, since the listing only shows images with a mounted volume. It then polls `attachedDiskImages` until the service lists the sibling's device. After that it pins several results. `checkIfAttached` on the image finds nothing, while on the sibling it finds the sibling's device. `attach` on the image yields a different device whose kernel backing file is the image. After `detach`, that device is free while the sibling's device still holds the sibling.